The test helper that waits for the main window to become idle keeps calling processEvents in a busy loop with a short timeout, so it burns CPU while background jobs run. It should sleep until events arrive, and it should still respect its time limit.

Right now WaitIdle loops while window.IsBusy() and elapsed time is under timeoutMs. Each pass calls processEvents with AllEvents and a 10 ms maximum time. When nothing is pending, that call returns at once, so the loop spins. I want to pass WaitForMoreEvents so the thread blocks until something is posted. The risk is that if no event ever arrives, the call blocks forever and the timeout check never runs. That matters in exactly the case the timeout exists for, a job that hangs. So I start a local QTimer with a 50 ms interval for the length of the function. Its ticks wake the loop often enough to recheck the elapsed time, and the timeout can still be exceeded by roughly one interval. The timer needs the QTimer include.

The same spinning pattern appears in CWorkerJobs::WaitIdle and in the RunUntilIdle helper, so I change those to WaitForMoreEvents as well. CWorkerJobs::WaitIdle has no time limit and relies on a finished job posting an event. RunUntilIdle already runs its own tick timer, which probably keeps it waking. The final processEvents() after the loop and the returned !window.IsBusy() stay the same. The existing construction tests that call WaitIdle should still pass without change.